The solver's status is passed around as a free-form string ("ready", "busy", "done", "failed"). The window and the remote status endpoint both compare against literals such as "done", so a typo compiles without complaint and quietly breaks the solved display. Separately, the shared core header that defines the log colours pulls in QColor only so it can map colours for the GUI, which makes non-GUI code depend on Qt's GUI types. I want the status to be a closed set that the compiler checks, and I want GUI colour mapping to live with the window, without changing what users see.

Today `statusText` checks `state.status == "done"` against a `QString`. When nothing is solved, it prints the raw string, optionally followed by ": " and the message. The constructor hard-codes "ready" in the status bar. `insertPendingLines` colours runs through a free function `toQColor` declared in the core header, next to `ansiColor`, and that header includes `<QColor>`. The status field is about to become a `SolverStatus` enum with a `statusWord` function for display and for the JSON the remote API sends. Every string comparison here therefore has to become an enum comparison, and every place that prints the status has to go through `statusWord`. That way the text users and remote clients see stays one word per state, and all of it comes from one place.

For colours, I am moving the mapping to a static `SolverWindow::color(LogColor)`. The other choice is to keep `toQColor` in core, but that keeps a GUI include in a header the remote and solver code share. A static member still lets the test ask for the expected colour without building a window. The switch covers plain, green, yellow and red. Plain breaks out of the switch and returns a default-constructed QColor, which matches the test's expectation that plain lines carry no foreground. Inside `insertPendingLines` the local variable `color` shadows the member function, so the call has to be qualified as `SolverWindow::color(color)`. The RGB values for green, yellow and red need to be carried over unchanged from the old mapping. I also need to check whether anything else used `ansiColor`.

The window test should compare against `SolverWindow::color(RED/GREEN/YELLOW)` and keep asserting that each line appears in order with the right foreground. A status test should pin down that a done state with RA and Dec still shows the "Solved:" line, and that every other status shows its word, plus the message when there is one.